The "完成ファイルを開く" list and the clean-file lists show bare titles only. A seller with many finished listings can't tell equal titles apart and can't narrow a long list. The lists should show when each entry was saved and let the seller type to narrow the shown titles, including across kana and width variants.

Today FinishedTitles returns a std::optional<QStringList> built by titlesOf from the index, one title per finished entry in index order, or nothing after an mCO report. A plain string list drops everything about an entry except its title, so the dialogs can't show a saved date or filter on anything else. I'll have the storage call return the finished entries themselves as TitleLine values, renamed to FinishedLines, and keep titlesOf as a helper over those lines. Callers that only want the titles still get them, and the dialog gets the whole entry. openFinishedListing then moves the lines into OpenCMPDialog, and its empty check and early return on nullopt stay as before.

This Reopen test has to follow the rename. It should assert that a list came back, then compare titlesOf(*lines) with the same b, a, b order. That pins down that duplicates and index order survive, and that drafts and unfinished entries stay excluded. Opening "b" should still pick the first of the equal entries.